For device id 0x436, the flash size register does not hold a size in KB. It holds a code: 0 means 384 KB and 1 means 256 KB. Today a full erase for this chip would read the raw value as kilobytes. The erase range should instead follow the real flash size that the code stands for.

The chip lookup builds a chip from a DeviceInfo and the value read from the flash size register. It treats that value as kilobytes, which is what the existing FollowsTheFlashTheChipReports checks pin down for the other ids. Those checks cover a value that ends inside a sector and a plain 512. For 0x436 the register holds 0 or 1, so a raw reading would give a flash of 0 or 1 KB and a wrong erase. I want the mapping to live in the device table as data, through a per-device pair of sizes that is zero when unused. A special case for one id in the lookup would be the other way, and I prefer the table because a later chip with coded sizes then needs only a new entry.

When the pair is non-zero, chipFor must map code 0 to the first size and code 1 to the second. Values other than 0 or 1 still need a look: they should probably fall back to something sensible and not index past the pair. The existing behaviour for other devices must stay as it is. The test should pin both codes for 0x436, 0 giving 384 KB and 1 giving 256 KB, next to the current checks.